Opening a multi-frame .gro file reads its first frame twice. It reads the frame once to build the topology, then opens the file a second time so that the frame iterator can start over from the beginning. On large trajectories this costs a full extra pass over the first frame and a second file open. Opening should read the first frame only once, and iteration should still yield it first. Topology, error messages and frame output should stay as they are.

Right now GroReader::open reads the title, the count line and every atom line through one LineReader, and keeps only the topology records. It then throws that reader away and calls LineReader::open(path) again, so next_frame rereads the title, count and atom lines from byte zero. That is two opens and a duplicated parse of the first frame. bytes_read also begins at zero after open, because the new reader has consumed nothing.

My plan is to build the first GroFrame inside open while walking the atom lines. Each line gives its topology record and its position from read_position. Once a position fails, I stop collecting positions but keep filling the topology, because malformed-line errors must still be reported for the whole count. If all positions read, I read the box line, and only if read_box succeeds do I store the frame in a new member, first_. next_frame hands out first_ before it calls read_frame. If no first frame forms, I set ended_ so iteration yields nothing, which matches the rule that an unreadable frame ends the data. A bad box or coordinates is therefore not an open error. The constructor now takes only the LineReader, and open fills topology_ directly.

The header comments need updating: open now describes the single read, and bytes_read is nonzero after open, covering the first frame. Tests should check several things. next_frame's first result should equal what the old reread gave. A file whose first frame has bad coordinates or a bad box line should open cleanly and yield no frames. bytes_read after open should equal the first frame's size. The second frame should follow the first directly.